Most of the main window's controls do nothing today. Clicking the skin, calculator, note or menu buttons has no effect. The search and clear-search buttons are inert, and typing in the search box does not search. Right-clicking in the icon, site or recent trees shows no menu, so groups, items and sites cannot be added or managed, and nothing can be put on the desktop. All of these controls should work. The growing dialog code should also be easier to navigate.

Right now the QQDialog constructor connects only the trees' DbClicked signals and the icon tree's drag signal. The class declares only the double-click, drop, tray, clock and skin slots, plus reject. The skin, search, clear-search, menu, note and calculator buttons, the trees' RClicked signals and the search edit's textChanged signal are never connected, so those controls silently do nothing. onTrayActivate, timeFunction and onSkinChange all live in qqdialog.cpp next to construction and opening logic.

I'll declare a slot for each button and for search text changes. I'll connect them in the constructor with the pointer-to-member form the existing connections already use. Rather than write two near-identical context menus, I'll route the icon and site trees through one rightClickTree that takes the tree and its tb_en_team_type. Group and item commands are then shared, and site-only actions like addSite branch on the type. The recent tree behaves differently from the other two, so it gets its own handler. I'll group the slots by the source file they live in: menus.cpp for buttons, tray, clock and skins, search.cpp for search and put-on-desktop, and treecommands.cpp for tree commands. I'll move onTrayActivate out of qqdialog.cpp, and the project build needs checking so it picks up the new files.

Edge cases: a right-click on a group header or empty area probably carries a teamid without a real itemid, and the menu must offer only group actions there. An empty search string should hide the results and the search edit through showSearchResult and showSearchEdit. Clearing the search should leave the trees as they were before searching. Tests should check that each button fires its action, that typing fills searchTree and emptying the text hides it, and that right-clicking an item and a group gives the right menus in each tree.